Every request handler, Receive and Send among them, opens with the same steps written out by hand: a "Funcion ::" log record, a call to PrepareConnection, and zeroing its own request record. Copies like these drift apart. The opening should be written once in the shared request base so every handler begins identically, with the same log text as today.

Today Receive::DoItReceive logs "Funcion :: ReceiveFile ", calls PrepareConnection, and only after that succeeds does it declare a ReceiveValParameter and memset it. Send::DoItSend follows the same pattern. I will give RequestBase a template Begin that takes the function name, the InParameter, the request's own record and the withPathApplication flag. It logs through a new LogFunction, which sits next to LogResult so the first and last records are built the same way. It then zeroes the record and returns PrepareConnection's result. Begin has to be a template because each request has its own val type, and sizeof must be taken on the real type. The header therefore needs cstring. Zeroing now happens before PrepareConnection rather than after. That is harmless: on failure the handler returns at once, and PrepareConnection probably does not touch the val record, though I should check that.

LogFunction must keep the exact text, "Funcion :: " then the name then a trailing space, because log readers may match on it. A test should check that record and confirm that a failed PrepareConnection still returns its code unchanged. While I am here, the ORVANE_LOG_INFO macro and a few call sites get reformatted to a wider column. Output does not change.